Prices in the demo wardrobe look wrong for big numbers and for some currencies. "38500" has no thousands separators, and cents are decided by a hand-set flag rather than by the currency itself. Prices should be written the way each currency is normally written, for example "1,245.00" or yen "38,500".

Today priceText converts dollars into the currency, rounds to its step (at least one step), casts to an integer, and then appends ".00" when the Currency's cents flag is set. Nothing groups thousands, so a yen or won price reads as a bare run of digits. Whether a currency has decimals is also a guess hard-coded per row of the country table. A better source is the currency's ISO code, which already says how many fraction digits it uses. So I am replacing the cents flag with a code field, giving every table entry its code ("EUR", "JPY", "SEK"…), and letting ICU's NumberFormatter do the formatting. It formats in the US locale with the currency as the unit and the unit width hidden, so only the number comes out. The existing sign field is still prepended by callers, which keeps "SEK " and "GH₵" as they are.

There are a few edge cases. The code has to be turned into a UnicodeString with the invariant charset before it can build a CurrencyUnit. If ICU reports a failure, I fall back to the plain integer. The rounding stays a double now rather than an early int64 cast. Whatever builds this file probably needs ICU added to its link. Tests should pin down "1,245.00" for dollars or euros, grouped whole yen such as "38,500", and the one-step minimum for tiny prices.